When a design uses inches, the tuning window's length boxes show and take inches, but several tooltips there still say their lengths are in centimetres. This affects the floor height, top-electrode offset, spark length and strike-ring boxes, plus the Medhurst self-capacitance and Peek spark-onset result tips. A user in inches reads "cm" and may think they must type centimetres, or misreads the formulas. These tooltips should say that, while inches are in use, the value is converted to centimetres first. In centimetres they should read exactly as they do today.

Today the local helper Tip translates its text in the TuningWindow context and sets it as the widget's tooltip, but only when it differs from the current one. SetTuningTips calls it for every tuning control with a fixed Chinese source string. Several of those strings state their unit as cm. That was correct when everything was metric. But the text boxes now show and take lengths in the unit in use, and the report side reads the tuning inputs back through calcText-style conversion when the design is in inches. So the tooltip is now the only place that still says "cm" without qualification.

One fix would be to write a second, inch-flavoured source string for each affected tip, the way TextBox now carries an inch prompt beside the normal one. I don't want that here. The formulas themselves are metric: Medhurst takes D and h in cm, and Peek's onset fields are in kV/cm with r in cm. The calculations also run in centimetres whatever the unit shown. Rewriting the formulas in inches would be wrong, or would at least mean new constants and translations for each tip. The honest statement is that the text stays as it is and the input is converted first. So I'll give Tip a third parameter, givesCm, defaulting to false so every other call is untouched. When it is set, the translated text passes through the shared WithInchNote helper, which appends the note only while inches are in use. The base source strings stay byte-identical, so existing translations keep matching.

I'll mark the calls whose text gives lengths in cm: ResCself, the Peek spark-onset tip, FloorHeight, TopCentre, SparkLength, and the loop over the three strike-ring boxes. ResLp stays unmarked. Its Wheeler formula is stated in inches already, and the primary boxes aren't described in cm there. Tips with no length unit stay unmarked too.

The local variable tip can no longer be const, since it may be replaced by the noted version. The existing comparison before setToolTip still applies to the final text, so an unchanged tip is never reassigned.

One edge case worries me. The note depends on the current unit, so the tooltips are only right if SetTuningTips runs again after the unit changes, and not just on language change. Whoever switches units, probably the same path that converts box texts and calls TellTextsChanged, needs a look to make sure the tips get refreshed. Otherwise a window opened in centimetres would keep note-less tips after switching to inches. The appended note is also a translatable string in its own right and needs a translation entry wherever that helper lives.

A test should set the unit to centimetres and check that each marked tooltip equals the plain translation. It should then switch to inches, re-run SetTuningTips, and check that the marked tooltips now carry the note while unmarked ones, such as ResLp and ResCtop, are unchanged. It should switch back and check the note is gone. Finally, it should run SetTuningTips twice in the same unit and confirm the tooltip is not reset, since the second run produces an identical string.